Several benchmark programs open the bulk test database the same way: build it, change into its folder, then start the data module on the shared connection. One benchmark also keeps its own private median-timing helper that accepts an untimed cleanup step. These copies should become a single shared way to do each job, so the benchmarks stay consistent and shorter.

Today the shared benchmark header offers `BulkDb`, which builds a temporary database, and `medianMs`, which times a function and returns the median. At least four benchmark mains repeat the same three steps: construct `BulkDb`, call `QDir::setCurrent` on its directory, then construct a `Tx_Data` on `Database::shared()`. The backup benchmark defines its own `timed` function in an anonymous namespace. It matches `medianMs` except that it runs a cleanup callback untimed after each run. I plan to add an optional `cleanup` parameter to `medianMs`. It defaults to empty and is only called when set, so existing callers keep their timing behaviour. The backup benchmark can then call `medianMs` directly.

For the opening steps I plan a `OpenedBulkDb` struct derived from `BulkDb`, holding a `Tx_Data` member. The order matters: the current directory has to change before `Tx_Data` is constructed, so the member initializer uses a comma expression. The base class and its `dir` are initialized first, which makes this sound. The header then needs to include the `Tx_Data` header. The callers that only kept `data` alive can drop their local variables. A check should confirm each benchmark still builds and that the median values come out the same.